The makeScope overloads for five to thirteen variables are laid out inconsistently. Some break after every parameter, one starts its list on the line after the opening parenthesis, and none use the available line width. The same inconsistency runs through the matching header declarations and several tests, so running the project's formatter rewrites unrelated lines and clutters reviews. I want this file, and its companions, to be in the layout the formatter produces under the current line-width setting, with every signature and behaviour left exactly as it is, so that later edits show only real changes.

Today the five-, six-, seven- and eight-argument makeScope definitions put the return type and function name on one line and then each `const Id<ConstrainedVariable>&` parameter on its own line, aligned under the first. The thirteen-argument version does something else: it breaks right after the opening parenthesis and packs two parameters per line at a fixed indent. Each body works the same way. It checks the newly added argument with KALDEN_CHECK, builds the shorter scope by calling the next-smaller overload, pushes the extra variable and returns. The thirteen-argument one starts by checking arg9 through arg13. Nothing there is wrong as logic. The layout is what is off.

The cause is that this code was probably formatted by hand or under an older, narrower limit, while the formatter now allows considerably longer lines. Even with a wider limit, a long return type like `std::vector<Id<ConstrainedVariable> >` plus several parameters still does not fit beside the name. The formatter's answer is to put the return type alone on one line, start `makeScope(` on the next, and fill the parameters greedily, continuing under the first one. I am going to adopt exactly that output instead of inventing a house style. If I keep hand-aligned one-per-line parameters, the next automatic run would just undo my work. I also don't want to rewrite the overload chain into something variadic or initializer-list based. That would change the API these tests and callers rely on, and that is not what is being asked.

Because the layout is mechanical, the greedy filling produces uneven-looking breaks, and I accept them. The six-argument overload ends up with arg6 alone on its last line. In the thirteen-argument one, arg9 still fits on the third row, but arg10 and arg11 share a row and arg12 and arg13 share the last, because two-digit names push the width over. These are the formatter's decisions, and matching them exactly is the point.

The definitions must stay in step with their declarations. The header declaring makeScope needs the same reflow for the five-to-eight-argument prototypes, and probably for the thirteen-argument one too. Its doc comments stay in place above each declaration. While I'm in that header, the formatter also wants the getModifiedVariables declaration split with the return type on its own line, and the long trailing comment on m_constraintEngine forces the member name onto a continuation line. Both are pure layout. The test files need the same treatment: joined call arguments that now fit on a line, the swaps table in the scope-transform test expanded to one initializer per line, and the Variable construction expressions re-wrapped. The LessThanEqualTestConstraint constructor parameters also get repacked. There may be more spots elsewhere in the project that the formatter touches, and those still need a look.

There are no behavioural edge cases, since no token except whitespace should differ. The real risk is a stray edit that changes a parameter type, drops an `&`, or reorders arguments while I am rewrapping. That would make a definition stop matching its declaration, or, worse, silently create a new overload. So I will let the tool do the rewriting rather than editing by hand, and then compare the result ignoring whitespace to confirm it is empty.

For verification, the whole project should build cleanly, and the existing tests, such as those exercising makeScope through SwapTwoVarsConstraint, CondAllSameConstraint and the variable tests, should pass unchanged. The KALDEN_CHECK condition strings these tests expect, like "ARG_COUNT > 2" or "firstIndex != secondIndex", must remain byte-identical. Running the formatter again in check mode afterwards should report no differences; that is the property worth pinning in continuous integration.